The tests for CriticalProcedure and CriticalSection are longer and harder to read than they need to be. The counting double packs waits and releases into one number (waits × 10 + releases), so a failure prints something like 21 instead of saying which count is wrong, and the packing breaks once a count passes nine. The re-entrancy test and the cross-thread exclusion test each build their own section and threads, though one scenario can cover both. I want the file shorter and its failures readable, with every behaviour it checks today still pinned down.

CountingSync wraps a real section and counts Wait, Release and Kill calls. EachHeldSectionIsReleasedExactlyOnce checks those counts as waits × 10 + releases, compared against 11, 10 and 22. It works, but a failure reports a merged number that has to be decoded by hand, and it would silently alias once a count reached ten. I want the expected value to read the way a person thinks about it. A small Counts() helper that returns the waits and releases as a space-separated string does this. The first block can then check both sections in a single "1 1 1 0", and the later checks become "1 1" and "2 2". The kills check stays as it is. The string concatenation probably needs <string>, which I still have to look for among the includes.

While I am in the class I can fold Wait and Release into one-liners with the comma operator. Order matters here. Wait must still call the real section before it counts, and Release must count before it hands the section back. Otherwise the counters would be touched outside the lock they are meant to sit under. The destructor still kills the real section, and Kill still only counts.

The two remaining tests overlap. NestedGuardsOnOneSectionHoldItUntilTheOuterEnds takes an outer guard, opens and closes an inner one, then starts one thread with an atomic flag, sleeps 50 ms and expects the flag to stay false until outer.Kill(). GuardsExcludeOtherThreads starts four threads that bump an unsynchronised counter under the guard and expects 80000 at the end. I can merge them into one CriticalSection test. Take the outer guard first, and open and drop an inner guard as a temporary, which ends at the end of its own statement. Then start the four counting threads, sleep the same 50 ms, and expect counter to be still 0 before calling outer.Kill(). After the joins it should reach 80000. The four threads then stand in for the single probe thread, so the atomic flag and the extra thread go away. The test name and comment should name both properties.

One edge case needs care. The main thread reads counter while the workers are supposed to be blocked. If exclusion holds, nothing has written it yet, so the read is clean. If the inner release wrongly frees the section, the read races, but the test fails in that case anyway, which is the point. The sleep is still only a chance for a broken lock to show itself, not proof, which is the same weakness the old test had. Kill on the outer guard must release the hold so the workers can run, as it did before.

The tests should still pin down four things. Each held section is released exactly once, whether by the destructor or by Kill followed by the destructor. Init(nullptr) adds nothing. No section is ever killed through the guard. A nested guard on the same section neither deadlocks its own thread nor opens the section to others while the outer one holds it.